When a tool window covers an MDI child and no strip beside it has room for the child at its minimum size, or every candidate spot still touches some tool window, the child is left where it is, often almost entirely hidden. Users then have to drag it out by hand, and its controls may be out of reach. The child should instead move to the spot where the tool windows hide the least of it, preferring the larger spot when two hide the same amount. It should never shrink below its minimum size, even if that means it partly overlaps a tool window.

Today keepClearOfToolWindows returns early if the child's geometry does not intersect any rect from toolWindowsOver. Otherwise it looks at the four strips of the viewport beside each cover: left, right, above and below it, each running to the edge of the room. It skips any strip smaller than the child's minimum size hint (bounded by its current size). It sizes the child to fit the strip and rejects any candidate that still intersects a cover. Among the survivors it keeps the largest. If nothing survives, which is common with a wide tool window or several of them, the child does not move at all. The all-or-nothing test is the cause of the problem.

I want a graded measure instead of a yes/no one. I'll replace clearOf with a function that sums, over the covers, the area of each cover intersected with the rect. Overlapping covers therefore count twice, which is acceptable as a ranking. Every non-empty strip then gives a candidate sized to the strip but expanded back to the least size. I'll clamp it first into the strip and then into the room, so that a strip that is too narrow pushes the window over the cover instead of cutting off its controls. I'm assuming within clamps a rect that is larger than its bounds in a sensible way, and that still needs a look. The candidate with the smallest hidden area wins, and ties go to the larger area. Seeding best with the current geometry means the child only moves when a spot is strictly better. Because the candidate size is bounded by the current size, a tie with the current spot never wins on area, so the final check can simply be best != now. The optional and the local area lambda are no longer needed. area becomes a small helper in the anonymous namespace.

Edge cases: a cover reaching the viewport's edge produces an empty strip, so I skip it. A maximized or minimized child still returns early, and a child already clear of every cover is left alone.

Tests should check these cases. With one cover and a strip narrower than the minimum size, the child moves beside the cover at its least size, with less overlap than before. When two clear strips exist, the larger placement wins. A child that is already clear keeps its geometry. The child is never placed outside the viewport.